When a group of option buttons gets its selection from the program or from the settings file, and not from a click or arrow key, pressing Tab into the group lands on a button that is not selected. Tab should always land on the selected option. Keyboard users otherwise see focus on an option that is not chosen.

Today ConnectOptionClick only hooks each QRadioButton's toggled signal and calls the handler when the button becomes selected. Focus is left entirely to Qt. Qt treats an exclusive group as a single Tab stop, but it moves that stop only when a button actually takes focus. So a setChecked made in code, or during loading of saved settings, leaves the stop on whichever button last had focus. That is often not the selected one.

I'll manage the stop myself. Among the direct sibling QRadioButtons under the same parent, I clear the Qt::TabFocus bit on every button and set it back on the selected one. I keep the other focus-policy bits, so click and arrow-key focus still work. I run this once at connect time if the option is already checked, and again whenever it toggles on. This assumes each group shares one parent widget, which I still need to confirm across the forms. A test should set a selection in code, then Tab into the group and check that focus lands on that button.